The random test and the parameter search only ever toss a coin, so there is no way to see how the settings hold up against a real baccarat card shoe. Users want a menu option, "随机测试：真实牌靴 (8副牌)", that makes both the random test and the search deal 8-deck card shoes instead. The choice should be remembered between starts. After a card test, the window should show how much money it made.

Today the main window's context menu has only the search entry (m_actSearch), the road-window entry (m_actRoads), a separator and About. Whatever drives the random test and the search has a single source of outcomes: the coin. To offer the card-shoe game, I need three things. The first is a checkable action held as m_actCardsGame. The second is a slot, SetCardsGame(bool), that stores the choice in the settings so it survives a restart. The third is a private helper, TestGame(), that turns the action's checked state into a Game value from ShoeGame.h. I want the test and the search to ask TestGame() rather than read the action directly, so both paths agree on which game runs. The header therefore includes ShoeGame.h. Card results carry money, which the coin run probably has no use for, so I'm adding a QLabel, m_lblMoney, in the foot band to show the money of the last card test. Only a forward declaration of QLabel is needed here.

In the .cpp file I still need to build the action and place it between Search and Roads. I also need to restore its checked state from the settings at startup and fill or hide the money label after each test. Whether ShowTestResult should also record which game was played is something I still need to look at. The existing context-menu test must now expect the entries in the order actSearch, actCardsGame, actRoads, separator, actAbout. A further test should confirm that toggling the action persists across a fresh window.